The process services code carries its own private handle wrapper, while other parts of the project now share a common owning-handle type. Two wrappers with slightly different rules are hard to keep consistent. CAutoExecutor also still holds a raw process handle and closes it by hand in its destructor. Process code should use the shared handle type everywhere. CAutoExecutor should own its process handle automatically. The toolhelp snapshot, whose failure value is INVALID_HANDLE_VALUE rather than null, must still be detected correctly. Behaviour must not change: the same processes are started, killed and enumerated, and no handles leak.

The file defines its own CHandle struct with a public member h, Close() and Release(). Its Close() treats both nullptr and INVALID_HANDLE_VALUE as "nothing to close". That hides the fact that Win32 APIs use two different failure values. CProcessList relies on this: it wraps the CreateToolhelp32Snapshot result and compares snapshot.h against INVALID_HANDLE_VALUE by hand. CAutoExecutor does not use the wrapper at all. It keeps a raw HANDLE m_hProcess, nulls it on failure, and in its destructor calls KillProcessTree and then CloseHandle itself.

I want this file to use the shared wrappers from platform/Handles.h. I will drop the local struct. The shared CHandle has Get, Receive, Reset and Detach in place of .h, &.h, Close and Release. For the snapshot I will use CFileHandle, which I take to be the variant whose empty state is INVALID_HANDLE_VALUE. Then `if (!snapshot)` replaces the explicit comparison. I still need to confirm in the header that operator bool on CFileHandle really tests against INVALID_HANDLE_VALUE and not null. If it tests null, the failure check would silently pass and Process32FirstW would get a bad handle. A fix that keeps one wrapper accepting both sentinels would be simpler to write, but it repeats the ambiguity the shared header probably exists to remove. Choosing the type by the API's failure convention is clearer.

The CAutoExecutor member becomes a CHandle, so the header changes too. Process() returns m_hProcess.Get(), and ExecuteCommandV receives m_hProcess.Receive(). The destructor only calls KillProcessTree when the handle is set. The member's own destructor then closes it, in the same order as before: kill first, close second. On failure, Reset() replaces the assignment to nullptr. ExecuteCommandV only writes *process on success through child.Detach(). So on failure the member should stay empty, and Reset() is just a safety net. I should check whether Receive() releases any prior value before handing out the address. Here it is always empty at construction, so either way works.

In ExecuteCommandV the pipe handles move to Receive() for CreatePipe and DuplicateHandle, and to Get() where they are passed on. The three Close() calls before releasing g_inheritLock become Reset(). It matters that these still happen while the lock is held, so a concurrently started child cannot inherit our pipe ends. After _open_osfhandle succeeds, readEnd.Detach() hands ownership to the CRT descriptor, exactly as Release() did. If it fails, readEnd keeps ownership and closes it. The token in RebootWindows and the process handles in KillProcess and KillTreeById switch to Receive()/Get(). Their null checks become `!process.Get()`, which is right because OpenProcess-style calls return null on failure.

Other users of CAutoExecutor::Process() still receive a raw HANDLE they must not close; that contract is unchanged. Any code that used the old local struct would fail to compile now, but it was file-local, so probably nothing outside depends on it.

Tests should pin down the following. A CAutoExecutor with a valid command yields a non-null Process(), and destroying it ends the child tree. A CAutoExecutor whose command cannot start leaves Process() null, and its destructor does not crash. CProcessList still enumerates running processes, including the current one. ExecuteCommand with a stream still returns readable output. A loop of executions should leave the process handle count flat, which catches a missed close or double ownership after the move to Detach.